Shaders written for Shadertoy expect to read other passes through samplers named iChannel0 to iChannel3 and to read their sizes from a channel-resolution uniform. Today a pass can only read another pass through a sampler named Buffer<d>, and every texture and pass buffer is sampled one fixed way. I want iChannel<n> to read pass n when the options give it no file. I want the options to choose the filter and wrap for each sampler, or for all samplers of a pass, with a "shadertoy" preset. Then ported shaders run without edits and still look right.

Right now a pass binding is one of two things. It is either a texture that is owned and bound to a sampler location, or a range of the uniform pool that is bound to a block index. When both are unused, location is -1 and the slot is empty. The pass keeps the GlimmerboxBlock, AudioBlock and MidiBlock indices, and a location for each of the PASS_MAX_BUFFERS samplers named "Buffer<d>". Nothing stores how a sampler should filter or wrap. Nothing knows about "iChannel<n>" or an input block. Texture is only forward-declared here, so this header cannot hold a TextureSampling value.

I am adding a third kind of binding: a sampling choice. It has a null texture and size 0, and it carries the sampler's location. I am not adding a separate array for it, because bindings already go through options_store_binding and are released together. The choice depends on what is bound to the sampler. An option texture and a pass buffer have different built-in defaults: linear and repeating for the first, nearest and clamped for the second. So each binding holds two samplings, [0] for a texture and [1] for a pass buffer. A "Samplers" option applies to every sampler in the pass. I give it the sentinel location PASS_ALL_SAMPLERS (-2), which cannot clash with -1 or with a real location. Storing sampling inside PassBinding means including render/texture.h instead of forward-declaring Texture. pass_binding_empty must zero the new member so the slot stays fully initialised.

On Pass I add input_block_index and channel_locations[4]. The loader's shader_find_uniforms looks these up. For d below 4, when "Buffer<d>" is missing and the options bind no file to "iChannel<d>", it stores the iChannel location in buffer_locations[d]. That way the existing mask and buffer binding paths read pass d unchanged. A pass with no program is all zero bytes, so its input_block_index is 0, not GL_INVALID_INDEX. The comment has to say this. The draw code should probably check for a program before it binds InputBlock.

Tests should cover several cases. iChannel0 with no option file samples pass 0 and is counted in the mask. iChannel0 with a file in the options does not sample pass 0. When Buffer0 and iChannel0 both exist, Buffer0 wins. A sampler's own choice overrides "Samplers", which overrides the built-in default, and each field falls back on its own. The channel sizes in InputBlock are zero for channels that are not pass buffers.